Moving between records on a data card is slower than it should be. At every move the card walks all of its bound controls and asks each one which field it is bound to and what kind of field that is. Today each of those questions goes through a Qt dynamic property lookup by name, and on forms with many controls this cost adds up on every step. The binding API and its behaviour should stay the same: binding, rebinding, unbinding with an empty field, and listing a container's bound controls. Only the per-move cost should drop.

Right now bindField stores the field name and its kind as two dynamic properties on the control. dataField and fieldKind read them back through QObject::property. boundControls checks whether dataField is non-empty for every child widget. Each of these calls looks up a property by name and converts a QVariant. That is the cost the card pays for every control on every move. I'll replace the properties with one static QHash keyed by the control pointer, holding a small struct with the field and the kind. A hash look-up by pointer is far cheaper. It also lets boundControls test membership directly instead of building a QString.

The catch is lifetime. A dynamic property dies with its object, but a map entry does not. So the first time a control is bound, I'll connect its destroyed signal to remove the entry. I connect only when the control is not already in the map, so rebinding does not stack up duplicate connections. An empty field now means unbinding: the entry is removed, which matches the old meaning where an empty dataField counted as unbound. The connection stays after unbinding, so if the control is bound again later, a second connection is made. That is harmless, because the removal is idempotent. An unbound control's fieldKind still answers Text, as the old default did, and dataField returns an empty string. A null control now just misses in the map. I'll also drop the two property-name constants and check that nothing else reads those properties directly.

Tests should pin down four things. Binding returns the field and kind. Rebinding replaces them. Binding to an empty field makes the control drop out of boundControls. And destroying a bound control leaves no entry behind, so a later object at the same address does not inherit a stale binding.